When a BeerXML export fails partway, for example because the disk fills, the message the user gets is often just "Unknown error". That tells them nothing about what went wrong or what to do. The message should give the system's own reason, such as "File too large", whenever the system gives one. A failed export should also stop promptly rather than keep building the rest of the recipes. It must leave no partial or empty file at the destination, and an older file there must stay as it was. This matters most for large collections, where a full disk is the likely cause.

Today `writebeerxml` builds the XML in memory and flushes it to the device in large pieces. It keeps a single `written` flag, and once a write comes up short the flag stays false, but the loop carries on converting and serialising every remaining record anyway. `writebeerxmlfile` then reports `file.errorString()` whether it was the write or `commit()` that failed. After a failed device write, Qt can leave that string as "Unknown error" even when errno holds the real cause. So the user loses the one thing that would explain the failure.

I want the failure reason captured at the moment it happens, not reconstructed afterwards. The flush lambda will record an error string instead of a bool, and the loop will return as soon as that string is non-empty. A small helper will prefer the device's `errorString()` unless it is empty or "Unknown error", and otherwise fall back to `strerror(errno)`. It has to read errno first, before calling into Qt, because that call could overwrite it. If errno is zero, the message says the system gave no reason rather than showing a blank. The reason travels out through a new overload of `writebeerxml` that takes a `std::string&`. The old signature stays and forwards to it, so existing callers keep working.

In `writebeerxmlfile` I'll clear `error` on entry and split the two failure paths. If writing fails, I call `cancelWriting()` explicitly so nothing is committed. I keep the recorded reason, and only fall back to asking the file when none was recorded, which covers the case where only `xml.hasError()` tripped. A failed `open` or `commit` takes its message from the same helper. Short-circuiting the whole chain the way it does now would hide which step failed, and it would lose the errno from the write.

The test should recreate a full disk without needing one. Lowering RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ makes the kernel refuse the write with EFBIG. Exporting 300 full brews should produce more than that. The test then checks that the export returns false, that the error reads exactly "File too large", and that no file exists at the destination. Both the limit and the signal handler must be restored right after the call, so later tests run normally. The test probably only makes sense on POSIX systems.